The latency probe that times a Send and a Sum module block by block carries its own way of driving VST3 and CLAP plug-ins, separate from the one the bus tests use. The two have drifted apart. On VST3 the probe times a buffer copy and a different process path along with the module's own call, so its figures do not describe the same work the tests check. The timings also come from an ordinary-priority thread, so scheduler jitter ends up in them. The probe should time exactly the per-block call that the tests exercise, under conditions close to a host's audio thread.

The probe now defines a small Player interface with a Vst3Player and a ClapPlayer. The Vst3Player loads the plug-in through tavihost::HostedPlugin, and on every block it sets the play head, copies both input channels from the probe's own vectors into a juce::AudioBuffer, and calls plugin->process. All of that runs inside the timed lambda. The ClapPlayer prepares a block against vectors that the probe owns and only updates song_pos_seconds before host.run. The bus test has its own Player classes, and its VST3 one builds a tavihost::DirectProcess once and then calls only that. So the probe's VST3 figure includes a copy of two channels and a different call path. That is the mismatch I want gone.

Patching the probe's Vst3Player to use DirectProcess would work for now, but the two copies would drift again. I'll make both programs use one shared player from a ModulePlayer header: a base tavihost::ModulePlayer, with Vst3ModulePlayer and ClapModulePlayer built from a path, the rate, the block size and an optional Distance text. Each one owns its channel storage, hands out channel(ch) pointers, and does nothing in process(position) except the module's call. The test drops its local classes and constructs its Module with kRate and kBlock. The probe writes its noise straight into send->channel(ch) and zeroes sum->channel(ch) before each block, outside the timed region. Only send->process(position) and sum->process(position) are timed.

Load failures also change. The old probe printed "cannot load …" and called std::exit(3) from inside a constructor. The test's players threw std::runtime_error instead. The shared players will throw, so the probe wraps both constructions in a try block, prints e.what() to stderr and returns 3, which keeps the exit status scripts may rely on. The message text now comes from the shared class, so I need to check that it still names the path. The probe used to call tavihost::initialiseHost() itself before creating the VST3 players. I need to confirm that the shared Vst3ModulePlayer, or something else in the probe, still makes sure that happens. Dropping <functional> only works if nothing else still needs it, so I have to check the timed helper's signature.

Next comes scheduling. Before the clock warm-up and the measured loop, I ask for SCHED_FIFO at priority 70 with sched_setscheduler on the calling process. An unprivileged machine will refuse, and I deliberately ignore the return value, so the probe still runs and just measures at normal priority there. The comment should say the priority is applied only where the machine grants it. I set it after the modules load, so loading and activation are not run at real-time priority. That needs <sched.h>.

Some things stay as they are: kRate of 48000, kStart, kFirstBlocks of 20, the Distance "100" for the Send, the fixed LCG seed, the position advancing by blockSize, and any format other than "vst3" going to CLAP. The sample loops now index by blockSize, so the shared player's buffers must be exactly blockSize long for both formats. The shm_unlink of the test bus still happens before the modules are built.

For tests, the existing send-into-sum test pins the shared players most directly. It should still pass on both formats, since the test now builds its Modules with the new constructor and must still see the bus mapped and resident before the first block. For the probe, I'll run it on both formats, once without privileges to confirm the refused priority is harmless and the output lines keep their format. I'll also give it a bad path to confirm it exits with 3 and a readable message.